When a slice stack has a "filtered" folder, the loader trusts it, even if it is incomplete or holds images of the wrong size. This happens when a first load was interrupted or the cache is stale. Loading should use the cache only when it matches the stack. Otherwise it should smooth the slices again. A failed first load should leave no cache behind.

Today loadData treats the existence of the "filtered" directory as proof of a good cache. If that folder exists, the loader switches fileName to it, turns off filtering and reads whatever images it finds. On a first load it creates "filtered" directly and writes smoothed slices into it one by one. An interrupted or failed first load therefore leaves a folder that looks just like a finished cache. The next load then reads three images instead of ten, or wrong-sized images, and shows wrong data.

I will check the cache before trusting it. It must hold one image per source slice, counting sliceRepeat, and each image must be sliceWindow square. I read the size with QImageReader so that only headers are decoded. When the check fails, I log a warning containing "is made again", delete the stale folder, and write into "filtered.partial". I rename that folder to "filtered" only once every slice is written. A failure then leaves at most a partial folder, and the refusal path should also delete it. The header gains a member for the folder being written and a declaration for the check. If the cache folder cannot be created, the stack is still smoothed, just without a cache. Tests should cover a cache with too few images, a cache with 64×64 images, and a broken source image, and should check that neither folder is left behind.